The upload request in the file sync API reads out of order. Its comment on the sync folder root promises a failure with NotARegularFileError, but that error type is declared only after the request. The folder root, which decides what may be read at the file path at all, sits last among the members, after the checksum and IDs. The upload lane's code mirrors that order. Reorder things so a reader meets the error first and sees the path and its folder root together, with no change in behaviour.

Right now UploadRequest comes before NotARegularFileError in the class. Its folderRoot comment names that error, so a reader meets the name before the type exists in the text. Inside the struct, filePath is first and folderRoot is last, after folderKind, drivePath, baseCommit, fileUUID, deviceID, syncFolderID and knownChecksum. Yet folderRoot is what limits which file at filePath may be read at all (regularFileStampBelow). The other members only shape the request. SyncLane::uploadRecord sets the fields in that same order, so the folder root also comes last there, below the knownChecksum lines.

I'll move the whole UploadRequest struct below NotARegularFileError and move folderRoot, with its comment, up directly under filePath. Every member keeps its type, default and comment. In uploadRecord I'll move the folderRoot assignment up next to filePath to match. Changing the comments or putting folderRoot into a nested type would be more churn than this needs. Moving the error class above the struct is simpler than adding a forward reference.

Changing member order is not always free. The struct's layout changes. If anything builds an UploadRequest with aggregate or designated initialisers, C++ needs those to follow declaration order. I still need to search the project for such uses and fix any I find. Assignment by member name, as in uploadRecord, doesn't care about order. No behaviour should change, so the existing upload tests should pass unchanged. It's worth checking that one still covers a path that isn't a regular file under folderRoot and expects NotARegularFileError.